The backup and restore commands in the main window's configuration menu repeat the same steps: hide the menu, ask for a file, stop if none is chosen, then run the command and report a failure line. The busy message also sits in the main window's header rather than with the progress panel that shows it. The wanted outcome is one shared path for both commands and one home for the busy text, with behaviour left the same.

Today kopia_sterownikaClick and przywroc_z_kopiiClick are near copies. Each hides menukonfig_, runs a lambda under RunOperation, asks ChooseBackupFile (true to save, false to open), returns on an empty path, and hands BackupController or RestoreController to RunToldOperation with its own failure text. The only differences are the save flag, the controller, and the message. I'll add one private member to TForm1 that takes those three things, and reduce both click handlers to a single call. The controllers are free functions with the same signature, taking Link&, UserInterface& and a QString, so a plain function pointer is enough here and I don't need std::function. The inner lambda has to capture the flag, the pointer and the text by value together with this, because RunOperation may store it.

kBusyMessage moves out of this header and into the progress panel's header. The panel builds its first line from that constant instead of repeating the literal. Anything in this header that still uses kBusyMessage probably needs that header included now. Tests should check that each menu entry still opens the right kind of file dialog, that cancelling the dialog does nothing, and that each command still gives its own failure line.